The spending donut and the budget surfaces each carry their own hand-written accessibility classes for the parts they paint. These duplicate the painted list's per-part accessibility and can drift from it. Assistive technology should present the donut's sectors and the surfaces' painted texts the same way list rows' parts are presented, with a single implementation behind all of them.

Today SpendingDonut is exposed through its own SpendingDonutAccessible, a QAccessibleWidget with the Chart role. It holds SpendingSliceAccessible children that fetch spendingSlices afresh from the chart's summary, name each sector with sliceName, give its value with sliceValue, and take its rect from sliceRect. The budget surface has a near-copy in SurfacePartAccessible. The list code already has PaintedPartAccessible, which asks its owner for parts each time. I generalise it to take any QWidget owner, with row -1 meaning a widget that paints parts. Such a widget implements a PaintedWidgetParts interface, reached by dynamic_cast.

The donut then inherits PaintedWidgetParts. It returns one PaintedRowPart per sector from accessibleParts, reports QAccessible::Chart from paintedWidgetRole, and maps a point to a sector index in accessiblePartAt. I delete its bespoke classes. I need to check that its factory registration goes away too. The generic description falls back to the value, since screen readers do not read values that are not numbers, so the amount should probably live in the description. A test should check that the child count equals the number of slices, that names and amounts follow a new summary, that each part's parent is the donut, and that hit-testing returns the right sector.